Finding pictures for a layout is slow on large or network folders. Every folder that gets listed is walked with std::filesystem, which makes its own status call on each entry to learn whether it is a folder or a file. On Windows, the search for the host's Bitmaps folder also lists every folder up to the root, even though only one name is wanted there. Listings should cost one pass over the folder, and the Bitmaps search should be a single lookup wherever the system ignores letter case.

PictureFinder::ListFolder walks a directory_iterator and calls is_directory on each entry, and then is_regular_file on each entry that is not a folder. The listing is per folder and cached, so this is probably where the cost sits. The system already reports each entry's kind during the listing: readdir gives d_type and FindFirstFileExW gives the attributes. So I am moving listing into the platform file-access layer as ListFolder, which returns a FolderEntry holding the name, Folder and File. On POSIX it uses opendir/readdir and falls back to stat only for DT_UNKNOWN or DT_LNK. That way a link is classed as what it names, and a broken link is neither folder nor file. It skips "." and "..", treats an empty folder as ".", and joins the path with or without a trailing slash. It returns no entries when the folder cannot be opened.

For the Bitmaps climb I add FindInFolder and the NamesIgnoreCase constant. On Windows, FindInFolder asks for one name and returns how it is actually spelled. On POSIX it always returns false, and the caller, guarded by if constexpr, keeps using the folded-name lookup over a listing. Tests should check that links resolve to their targets' kinds, that "." and ".." never appear, that an unreadable folder gives an empty list, and that a lowercase "bitmaps" folder is still found on both systems.